When two copies of the program build a missing table at the same moment, the second can replace the table the first just made. Records may already be in it, and they are lost. Building a table should never replace one that appears meanwhile. It should still report whether this run made the table.

Today the engine's create writes the table under a temporary name. It then moves it into place, and if a file already exists at the path it locks that file's use byte and goes over it. Callers that only want a missing table check whether the file exists first and then call create. Another process can make the table between that check and the create, and it is then overwritten. I could add a bool parameter to create. Instead I'll keep create's signature and split the body into a helper with a `replace` switch. I'll declare a separate createIfMissing that never opens the table and reports through `made` whether this call made it. It returns true when the table exists afterwards, including when the name was taken meanwhile.

The edge cases matter here. When the link into place fails and the path now exists, that counts as "taken", not as an error. A bad field row still fails and makes nothing. The temporary file must be removed on every path. The table class needs a matching dbCreateIfMissing, and buildFiles should use it. A test should show that an existing table, open or closed, keeps its fields and records, that `made` stays false, and that no stray files are left in the directory.